The comment explaining why kMsSans uses WenQuanYi Micro Hei is misleading. It claims MS Sans Serif is narrower than all three metric twins, and its measurement note ("the alphabet twice") reads as if the alphabet were typed out twice. It should state plainly what was compared.

The constants near the top of the anonymous namespace pick substitute faces. Liberation Sans, Serif and Mono stand in for Arial, Times New Roman and Courier New because their metrics match. kMsSans maps MS Sans Serif to WenQuanYi Micro Hei. The justifying comment has two problems. "Narrower than all of them" is a sweeping claim against every twin, including Courier New, and the figures beside it do not back that up. "The alphabet twice" can be read as the alphabet written out twice, when it means upper and lower case. A reader checking the 316, 333 and 353 pixel figures would likely measure the wrong string.

I only reword the comment. I drop the comparison against all the faces and keep "narrow" as a plain description of MS Sans Serif's widths, which WenQuanYi's Latin letters come closest to. I write "in both cases" so the measured string is clear. The numbers, the 13-pixel line and every constant stay exactly as they are. Nothing compiled changes, so no test is affected.